The permission gate and the spell-check first-focus hook only build against the older WebKitGTK API. They register their script message handlers in an isolated world and read incoming messages through the JavaScript-result wrapper, which the newer WebKitGTK API probably no longer offers in that form. We want this code to build and behave the same on both API generations: same handlers, same world, same parsing of the pressed origin and the shown payload. That way the app can move to the newer toolkit without forking these features.

Today the PermissionGate constructor registers HANDLER and FRAME_HANDLER with webkit_user_content_manager_register_script_message_handler_in_world and connects on_frame_pressed and on_frame_shown to the "script-message-received::" signals. Both callbacks take a WebKitJavascriptResult and unwrap it with webkit_javascript_result_get_js_value before checking whether the value is a string (the pressed origin) or an object (with document and shown members). The spelling code registers and later unregisters its own handler with the same in-world calls. All of this is tied to the older API, where the signal hands over a result wrapper. In the newer API the signal probably passes the JSCValue directly, and registration probably takes the world as an argument of a differently named call.

I would rather not scatter version #ifs across each caller. Instead I route registration, unregistration, the callback's message type and value extraction through a small shared compat header, so PermissionGate and spelling code call one spelling of each operation. The callback signatures in the PermissionGate header must use the compat message type too, or the static member functions won't match the signal. The header moves from including gtk/engine.h to gtk/compat.h. I still need to check that compat.h brings in everything engine.h gave this header, such as the WebKit types and Connections.

The logic after extraction stays as it is: a non-string pressed message is ignored and a null origin becomes an empty string, and on_frame_shown still runs under no_throw and returns early on a non-object. A test should confirm, on each supported API, that both handlers still fire in WORLD, that the pressed origin and shown payload are read correctly, and that the spelling handler is removed after first focus.